Deleting a sheet whose file cannot be moved to the Trash currently looks like success. For example, the data home cannot be created because a file is in the way, or the disk is too full to write the Trash record. The file stays on disk, yet the deletion reports success and the error is thrown away, so the user never learns it failed. The delete should fail and keep the sheet in the library. The reason should be available so the user can be told.

Today `PageLibrary::discard` is a `std::function<void(const QString&)>`, and the default `moveToTrash` returns nothing. The header says errors are ignored and a failed move leaves the file where it is. So `deletePage` cannot tell a trashed file from one that stayed, and it reports success either way. The test for a blocked XDG data home even expects `deletePage(P4)` to return true while the file stays put.

I am changing the contract so that `discard` and `moveToTrash` return `std::optional<QString>`: nothing when the file is gone, otherwise the reason it stays. I prefer this to a bool plus a separate error channel because the reason travels with the result. On a failure, `deletePage` should return false, keep the entry in the index, and expose the reason through `deleteError()`. It reads like `indexSaveError()`. `PagesController::deleteSelected` then shows "Not moved to the Trash: …" and returns before reloading or reselecting. A full disk needs care: if the `.trashinfo` record cannot be written, the sheet must not move at all, because a trashed file without its origin record is worse than one left in place.

The tests need their `discard` lambdas updated to return `std::nullopt`. The blocked-home case should expect false, a set `deleteError()`, P4 still listed, and its bytes untouched. The fault test should fill the disk, check that no info file appears, then free the disk and check for exactly one whole record.